The settings store has two ways to save suffix lists: one writes all seven at once, and another writes the working directory and whichever suffix lists are flagged. Keeping both means two code paths to maintain and test for the same job. Only the flag-driven save should remain.

Today SaveSuffixLists opens the product key inside a CHiveBatch on the user hive. If the key cannot be opened, it ends the batch and returns false. Otherwise it sets each of the kSuffixTypeCount values from list.GetSuffixList and returns the result of batch.End(). Its header comment says it never writes the working directory. SaveAppValues already covers this case: with workDir false and every suffix flag set, it writes only the suffix lists, in one write. It also returns true without writing anything when no flag is set. So SaveSuffixLists is redundant, and I will remove its definition and its header declaration.

Any remaining callers still need a look. They would switch to SaveAppValues with workDir false and an all-true flag array. The old comment promised stored order, and SaveAppValues's comment does not mention order, so I should check whether anything relies on it. Tests for SaveAppValues should pin down that the chosen lists, and the working directory only when asked, are saved in a single write.